Jobs sent to Pelna label printers, especially network ones, can be marked completed when the printer never received all of the data. If a connection drops partway through, the printer is left with a cut-off label. If the printer cannot be reached, its jobs are lost instead of waiting. A crash or a full disk can also damage the saved server state, so printers and queued jobs are lost on restart. A job should count as printed only once the printer has taken all of it, with every copy complete. Unreachable printers should keep their jobs, and the saved state should survive a crash.

Right now the raster callbacks write each converted frame straight to the device as it is made, and `JobState` only counts the frames written (`pages_printed`). Once a frame reaches `papplDeviceWrite`, the job considers it done. A network printer that drops the connection partway through gets a truncated frame, and the rest of the label is never resent. For an unreachable printer, nothing here holds the job back. Ordering and start-up problems are handled by separate pieces: `start_job_order` and `job_placed` for submission order, the job start gate with `job_thread_gate_ready` and `forget_printer_threads`, and `explain_aborted_job` and `last_page_header` for PAPPL's aborted jobs. There is also a hook for documents PAPPL 1.3 cannot recognise: `unknown_format` names them `application/octet-stream` so that `refuse_unreadable_document` ends them instead of PAPPL crashing on the driver's unset format.

The cause is that printing and delivery are the same step. To resend a job whole, I need the whole job's printer data in hand before anything reaches the device. My plan is to hold every frame in a store, then deliver it in one step. The first frames stay in memory, and the rest go to an unlinked temporary file so a large job does not exhaust memory. `JobState` then holds that store, the number of frames in it, and a copies count, because copies must be sent as whole repeats of the document and not page by page. `frames_append` reports failure with `errno` set, so a full disk turns into a job error through `job_error` instead of a silent short job. `frames_at` hands back pieces either as a view into memory or read into a caller buffer, so delivery can restart from offset zero.

For network printers, PAPPL's own socket scheme treats buffered writes as done. Patching around it is not enough, so I am putting the app's own device in place for `socket://` URIs. This device connects per job, retries while the printer cannot be reached, resends the whole job on a lost connection, and waits for the printer to close its side. `deliver_job` picks that path through `is_socket_device` and `deliver_to_socket`, and uses the plain device for everything else. Printer deletion has to wait until a job thread stops touching the printer, which is what `stop_deliveries` is for.

Giving the drivers their own format, `kDriverFormat`, fixes the crash at its source. Raster from clients is spooled as that format and the picture filters lead to it, so the driver format is no longer unset. PAPPL already lists `application/octet-stream`, so clients see nothing new. That lets me drop the `unknown_format` and refuse path from the system code, and fold `add_raster_filters` and `set_picture_format` into document filters and `set_document_format`. The remaining PAPPL workarounds probably move behind the new workarounds header, so I still need to check how job order and the start gate are reached from there.

For state, I want saving to go through the app: before each reply that changes a printer or job, after each job ends, written atomically with a checksum line and a last good copy to fall back on. The header gains `state_path`, `load_state`, `save_state` (also used as PAPPL's save callback), `save_before_reply` and `save_after_job`. The header comments are also reorganised so that each section names its source file.

Tests should cover several things. A frame store that spills into the file reads back identically across the memory/file boundary, and returns empty exactly at the end. A connection cut mid-job leads to a full resend, never a continuation. N copies produce N whole documents. Cancelling during retries ends promptly. A corrupted state file falls back to the backup copy. An unrecognised octet-stream document no longer crashes the server.